The bookkeeping for each object's plain mesh (adopting one when an object is made or replaced, carrying object 2's plain copy along when it moves) and the choice of operands for the closed engine are copied across several places. The copies can drift apart, so the plain mesh may go stale. One definition of each rule is wanted, with unchanged behaviour.

Today `makeObject` and `ReplaceObject` each drop the old plain mesh, swap in a non-empty new one and stamp `m_plainRevision` with the object's revision. `moveObject2` either translates `m_plain[1]` by the offset and restamps it to `m_object2.revision`, or drops it; the end of `octreeOperationPhases` does the translate and restamp only when object 2 had a plain mesh, and has no drop branch. `computeClosed` works out object 1 inline: `m_object1` while a milling animation runs, because cutting large triangles frame after frame leaves slivers, and otherwise `closedOperand(1)`. Object 2 is probably chosen in a similar inline way. I'll give each rule one private helper in `Scene` and have the callers use it.

One ordering point needs care. `ReplaceObject` currently drops the plain mesh before the swap; the shared path drops it after. That should be harmless, since the stamp is read from the new object anyway. `hasPlain(2)` must still be read before the translate. Tests should confirm that a made or replaced object with a plain mesh still feeds it to the closed engine, and that moving object 2 keeps its plain copy in step. They should also check that an object with no plain copy falls back to itself, and that a milling run still cuts the sampled stock.